The tile editor's tests drive the window by writing pixel values straight into its internal state and calling its button handlers by name, so they never prove that clicking a pixel, a palette swatch, OK or Cancel actually does anything. A broken signal connection or mouse handler would slip through. The tests should work the way a user does, with real mouse clicks, left and right buttons included. They should also confirm that when saving fails, the editor stays open so the user's edits aren't lost.

Right now the round-trip test zeroes `w.m.pixVal` in a loop, assigns 3, 1 and 2 to pixels 0, 15 and 57, and then calls `cmdOK_Click()` directly. The cancel and failed-save tests call `pixel_MouseDown(index, 2)` followed by `Shite()`, whose name gives no clue to its purpose, and then call the OK or Cancel handler. None of this goes through Qt's event delivery. The tests check the encoding and save logic but not the wiring between widgets and that logic, which is the part most likely to break quietly when the form changes.

I'll swap every direct call for a simulated click on the widget: `w.pixel[i]`, `w.picPal[n]`, `w.cmdOK` and `w.cmdCancel`. Passing `QPoint(-1, -1)` probably means "click the widget's centre", and I'll add `Qt::RightButton` where needed. To reproduce the old pixel layout I depend on the button-to-colour mapping. A left click paints colour 0, so clicking all 64 pixels clears the tile. A right click on pixel 0 must give 3, so the right button's starting colour has to be 3. Left-clicking swatch 1 sets the left colour to 1 for pixel 15. Right-clicking swatch 2 sets the right colour to 2 for pixel 57. If the starting colours differ from what I expect, the expected bytes will be wrong. I should confirm the defaults in the form rather than guess.

This approach needs the pixel array, the palette swatches and both command buttons to be reachable from the test, and each click has to reach the same code path that `pixel_MouseDown` plus `Shite()` reached before. I still need to check that a single press-and-release does the whole paint step, including whatever `Shite()` did after the mouse-down. If the paint only completes on release or on a separate event, the cancel and failed-save tests would pass without any edit having happened.

The failed-save test points `romPath` at a file that doesn't exist. It already asserts that one message box appears, that the CHR data and the `tileChanged` flag are unchanged, and that no file gets created. I'll add a check that the window is still visible afterwards, so a failed OK can't close the editor and throw away the edit. The save-without-changes test keeps its assertions that the ROM bytes are unchanged and `tileChanged` is set, and only triggers OK by a click.